The keyword tools in the main dialog cannot reach undo and redo, unlike the link checker, which already uses the main list's history actions. After a bulk keyword change, undo and redo should be available from the keyword tools too, with the same state as the main list.

In setUpCommands, KeywordActions is built with the dialog, siteRegister(), undoHistory(), the list, the site view, m_boxes and the status line. That gives it what it needs to record its keyword edits as steps in the shared history. It does not get the undo and redo actions themselves. m_linkCheck gets them through shareActions(commands->historyActions()), so the link checker shows the same undo and redo as the main list. The keyword side has no such hook. One option is for KeywordActions to make its own undo and redo actions and wire them to undoRequested and redoRequested. That would copy the enabled state and text and could clash over shortcuts. Handing it commands->historyActions() keeps a single set that SiteListCommands already keeps current.

The KeywordActions constructor and its header need a new parameter, and its body has to place those actions wherever the keyword UI shows its commands. I still need to check how that code stores the actions and make sure they live as long as commands does. A test should check that after a keyword rename, the undo action reached through KeywordActions is enabled. Triggering it should revert the rename just as the main list's undo does.